Reports read by programs do not get all of what the text report shows for each file. They miss the warnings a drawing raised, the entity counts, the paper space entities left out and files stopped by a cancel. Each run should keep one complete account per visited file, in run order, so the JSON report can carry all of it. The text report and the JSON report should then agree.

Today RunResult keeps two parallel lists. Failures holds a path and a reason for files that left no Data file. Files holds FileOutcome entries with status, reason and record counts. Meanwhile the scan writes entity counts, the block tally and warnings straight into the ProcessingReport text, through AddSummary and env.Report. So that detail never reaches the result, and the JSON report cannot show it. A canceled file gets no entry in either list. I want one per-file record that the scan fills and both reports read. I'll put it in engine/FileReport.h as FileReport, with a Canceled status, warnings, entity and kind counts, BlockTally and PaperSpaceLeftOut. RunResult then keeps only a vector of those. Keeping Failures beside it would just duplicate state. I drop the FileOutcome and FileFailure structs.

Other code has to follow. ProcessSelectedFiles builds each entry from the scan result, probably through FileReportOf, and no longer writes report lines itself. The scan environment loses its report reference. The JSON writer needs a "canceled" status name and warnings arrays. Anything that read Failures, probably the text report and the CLI, still needs a look. Tests should pin down a few things. Files follows run order. A run-ending failure is last, and so is a canceled file. A duplicate Data path is NotRead with its reason. A canceled entry carries no Data path in the JSON.